Published pages load the menu run-time with a plain script tag in the head, and nothing marks the page before that script runs. If menu.js fails to load, the page has nothing to fall back on. The head block should load the run-time deferred, behind a hook, so the plain lists of links show when it cannot be loaded. Republishing a page must not add a second copy of the run-time, whether the page already has the current tag or the plain tag of earlier versions.

Today both MarkedHeadCode and PublishIntoPage build the head block from ScriptTag(scriptPath) alone. PublishIntoPage replaces this menu's marked run-time block where it stands. With no such block, it inserts one before the closing head only when page.find(tag) does not find that exact tag. Once the head content becomes the hook plus a deferred tag that clears the hook's class in onerror, an exact-string check on the new tag stops recognising pages that load menu.js with the earlier plain tag. Such pages, like the unmarked-code case in the tests, would gain a second load of menu.js.

So I build the head from HeadCode(scriptPath, br) in both places, so the shown copy code and the written page stay the same. I switch the duplicate check to LoadsRunTime, which accepts either form of the tag. I keep a marked block from an earlier version on the replace path, so it is rewritten with the new content. The line break passed to HeadCode is the page's own, and CR LF for the shown code. Tests need to pin down several things. The inserted block holds the hook, a line break, then the deferred tag. Two menus sharing js/menu.js give one tag and one hook. A page with only the earlier tag gets menu.js once. The include test should probably match "BuildLayer(" so it no longer trips on text in the hook.